The karnoth window program handles its command line loosely. A misspelt option or a stray argument is passed on to Qt and the window opens anyway, so a script with a typo hangs. There is no --help or --version. --screenshot writes PNG data whatever the file's extension. A --size smaller than the window allows can give a picture of a different size without complaint. A failed write can spoil an earlier picture. Unknown input should be refused at once, help and version should answer without a display, and screenshots should come out at exactly the asked size and be saved like every other file.

Today parseOptions walks argv by hand. It only recognises --screenshot and --size, in both the spaced and the "=" forms, and leaves everything else to QApplication. That is the root of the hang: "--sceenshot x.png" is not ours and is not Qt's, so QApplication ignores it and the program falls through to window.show() and app.exec(). Nothing refuses positional arguments either. parseSize checks 1 to 20000 per side. Resize then asks the window for that size, but the window's minimum size can override it silently, and grab() on a high-DPI screen can return more pixels than asked. Saving goes straight through grab().save(path, "PNG"). That ignores the extension, and it probably writes in place, so a failed write can damage the older file.

I want to move parsing to QCommandLineParser. It gives --help and --version and refuses unknown options; stray positionals it leaves to me, and I report both through one refuse() helper that exits 2. Qt's own switches still have to pass, since -platform offscreen and -style are real uses. I register the value-taking ones and the plain flags as hidden options and set ParseAsLongOptions, so the single-dash forms parse as they do for QApplication. Writing my own whitelist on top of the existing loop would duplicate what the parser already does and would still leave help text to format by hand.

Parsing happens before QApplication exists, so --help does not need a display. The help text takes the program name from the application object, so I make a short-lived QCoreApplication just for help and version. The version text comes from a KARNOTH_VERSION macro, which the build must define; I still need to check that. Help and version exit 0, or 1 when flushing stdout fails. --screenshot must be non-empty and end in .png in any case, and --size still requires --screenshot.

The size limits cannot be checked during parsing, because the real lower bound is the window's own minimum. So parseSize only checks the WxH shape, allowing up to nine digits so that the bound check rather than the pattern rejects a side such as 100000. The check moves into writeScreenshot, after the window is shown and the layouts have settled. There the smallest size is minimumSizeHint expanded to minimumSize, and the largest is 20000 per side. Out of range prints both ends of the range and returns 2.

Inside the range I lift the maximum size to that bound so it cannot clamp the resize. After the resize I check that the window really took the size, and return 1 if it did not. I then drop the grab's device pixel ratio and scale if the pixel size still differs, so the file has exactly the asked dimensions.

The save goes through a shared PNG routine in the drawing-export code, saveImageAsPng. It encodes the image to memory and hands the bytes to the same whole-file replacement used elsewhere, so a failure leaves the older picture whole and a link is written through. The view-screenshot tool should use the same routine. The test helper runProgram needs to capture stdout and stderr and kill a program that never ends. The tests should pin down several things. --help mentions --screenshot and --version prints "karnoth 0.". The misspelt option, the bare argument and the .svg name each exit 2 and name the problem. 1x1 and 20001x900 exit 2 and mention "to 20000x20000". In none of these cases is a picture left behind, and a failed save keeps the old file intact.